The test harness's child-process runner writes a child's standard input as fast as the pipe takes it, so every run feeds the program its input in large chunks. Code that reads input a few bytes at a time, such as an agent's request loop facing a slow or trickling peer, never gets exercised. The runner should be able to deliver input in small pieces, spaced about a millisecond apart, so that fuzzers can find bugs in how partial reads are handled.

Today run() polls the child's stdout, stderr and stdin together. Whenever stdin is writable it writes all remaining input in one write call. It breaks out of the loop when poll returns 0, because the only timeout it ever uses is the overall deadline. I want the input to go out in pieces of 1, 2, ... up to N bytes, where N is a new Options field, input_piece, with a millisecond between pieces. The length cycles as 1 + pieces++ % input_piece. Zero keeps the current behaviour.

I could sleep between writes, but that would stall the draining of stdout and stderr. A full output pipe could then deadlock the child. Instead I track next_piece, the earliest time another piece may go. When stdin is still open and that time has not come, I pass -1 for the stdin fd so poll ignores it. I also shorten the poll timeout to the smaller of the time left overall and the time until next_piece. That makes a poll return of 0 normal, so the loop must stop only on r < 0 and keep relying on the `left <= 0` check for the overall deadline. I take one now_ms() reading per iteration for both checks. Before each piece's write I set next_piece to now_ms() + 1. A short write just advances in_off, and the next piece starts where it left off.

The fuzzer that picks a piece size and replays it needs this option. A test should check that a small input_piece still delivers the input byte-exact, closes stdin, and keeps collecting output.